The "Your Logbook Is Elsewhere" alert looks cramped and uneven. The title is not centred in the box, and the two folder blocks run together with no blank line between them. Lay the alert out cleanly so it reads well at a glance.

OfferRememberedLogbook builds the alert text with '|' as a line break. The title is indented by eleven spaces and followed by a blank line. The first folder block is the "no logbook in this folder" line plus FolderLine(s.workDir). The second block, "The logbook you used last time is in", follows right after with nothing between them. The box uses rows {6, 17} and cols {10, 69}. The title sits off-centre for that width, and the two blocks visually merge.

I'll put a leading '|' on the second block so a blank line separates the two folders. I'll push the title right so it is centred. I'll shift the box one column right to {11, 70} and end it at row 16, keeping the same width of fifty-nine columns. I want to check how many lines FolderLine emits and whether ShowAlert wraps or clips. The extra blank line must still fit inside rows 6 to 16 along with the buttons, including when a long path wraps in FolderLine. A test or manual check should confirm that the title is centred, that a blank line falls between the two folder blocks, and that nothing is cut off.